Loading into a Firebird destination is slow. Its INSERT takes one row at a time, and each row is committed in its own round trip, which roughly doubles the cost of every row. Rows should be committed in larger groups so big loads run faster. Rows written before a failure must still be kept. If a group fails to commit, the run must fail even when the row-error policy would skip bad rows. When a for-each-row workflow runs after each row and may read the table, every row still has to be committed at once.

Today `rowsPerStatement` returns 1 for Firebird whatever the batch settings ask, so `write` goes straight to `statement_->execute(row)` for every row. No transaction is opened around these inserts, so each row is committed by itself, and for Firebird that commit is a round trip of its own. The fix is to open a transaction on the first single-row insert and commit it every `kRowsPerGroupCommit` (1000) rows. I will route the one-row branch of `write` through a new `insertOneRow`, which begins the group when needed, executes the row, and calls `commitGroup` once the count is reached. `groupCommits_` is set in `writeHeader` only for `ConnType::firebird`, so sap_hdb and the other kinds that end up at one row per statement keep their current behaviour.

Grouping must be off when a for-each-row workflow runs, because that workflow may read rows that are not committed yet. The destination cannot know this by itself, so `DestinationSpec` gains a `rowWorkflow` flag, and `execDataflow` has to fill it from `foreachRow`. I need to check that no other code building a `DestinationSpec` relies on the field order.

The end of a run needs care. `complete` commits any open group. `finalize` also commits it, so a run that fails part-way keeps the rows written before the failure, as commit-per-row did. A lost server still takes the open group with it. A failed commit is worse than a failed row, because up to a thousand rows are gone. Its error goes back through `write`, where the row-error policy might just skip it, so I record the first failure in `lostGroup_`, and `complete` turns it into a `Fail(8053, …)`. The row count is only incremented after a successful execute. A failed row leaves the group open and is returned as it is. Whether a failed statement leaves the Firebird transaction usable still needs a look. Probably it does, since the statement alone fails. In `commitGroup` I clear `groupOpen_` and `rowsInGroup_` before committing, so a failed commit is never retried in `finalize`.

Tests should check the following. A Firebird load of more than 1000 rows commits at each thousand and commits the remainder in `complete`. With `rowWorkflow` set, no transaction is begun. A commit that fails makes `complete` return error 8053 even when row errors are tolerated. A run that stops early still has its earlier rows in the table after `finalize`. Other connection types are not affected.